When an alert is raised after the application's event loop has already ended, for example during shutdown, it still tries to show itself. Nobody sees it then, and showing it during teardown can hand queued messages to windows that are being destroyed. After termination, such alerts should be recorded in the log rather than shown.

Today ShowAlertMessage goes straight to either the notification centre or the alert window manager, depending on the channel. It never checks whether the application is still running. Once platform::Application::Terminated() is true, an alert window or notification appears after the user can no longer see it. Worse, presenting it probably turns the event loop while windows are being torn down, so queued messages reach objects that are half destroyed.

I add an early return at the top for when Terminated() is set, before either channel is chosen. I can't queue the alert for later, the way ShowErrorWhenRunning does for errors, because no later loop exists. Showing it at once, as that helper does after termination, is exactly the risk I'm avoiding. To keep the text, I log the caption and body with qCInfo on lcServices, which means including Application.h and Logging.h. A test should set the terminated state, call ShowAlertMessage on both channels, and check that nothing is shown and a log line is written.